Several keyboard-walk tests (the account sheet, admin panel, sign-in screens, setup wizard and settings sheet) each open with the same three steps: set the app language, apply the appearance from the test data, and guard a return to the light theme. Each test repeats this by hand, so it can drift between tests. I want one shared test step for it so every test sets up the same way.

Right now `keyboardReadsEverySheet` and `alertButtonsShowTheirFocus` in this file each call `AppSettings::shared().setAppLanguage(language)` and `Theme::apply(appearance)` themselves. Each then holds a `qScopeGuard` that reapplies `Appearance::light` when the test ends. The same block appears in the admin, account screens, setup and settings tests. Five files carry one idea, and a fix in one would not reach the others. I also notice the guard only restores the theme, not the language. I still need to decide whether the shared step should reset the language too, and check what later tests expect.

I'll move this into a small test-side helper, `vantrell::test::languageAndLook`, in its own header. It takes the language and appearance and returns a guard the caller keeps alive as `lightAfter`. The name tells the reader what happens when the guard goes out of scope. Each test includes `LanguageAndLook.h`, replaces its three lines with one, and drops its local `light` guard. The rest of each test stays as it is, including the steady caret via `QApplication::setCursorFlashTime(0)` in the tests that set one.

A test should check that the chosen appearance is in force while the guard lives. It should also check that the light theme comes back after the guard ends, even when a data row uses a different appearance.